The line reader gets its input buffer, one block plus room for an unfinished line, from the heap each time it is built. The output buffer does too. So the filter depends on the allocator and on an allocation that can fail by throwing. I want the filter to do no dynamic allocation: its large buffers should be memory the program already has when it starts, handed to the reader and the output. A short input should then touch only a little of that memory. Behaviour on any input must stay exactly as it is.

Today `LineReader` owns a `unique_ptr<char[]>` of `kCapacity` bytes, made with `new` in its constructor. `kCapacity` is a file-local constant: `kBlock + kMaxChars + 1`, room for a whole block behind an unfinished line of up to 999 bytes. `next`, `skip_lines_without` and `refill` all index that buffer, and `refill` reads into whatever is left of `kCapacity`. The cost is the heap allocation and its throwing failure path. `Output` has the same pattern, so both move together.

I'll have the constructor take a `std::span<char>` for the room and keep only the span. The size constant moves into the header as a public `kRoom`, so callers can size their storage. `run` will own the storage as static, page-aligned arrays: an input room and an output block. That makes `run` usable by one caller at a time, and its comment should say so. I prefer this to a caller-supplied allocator or a stack array. A quarter-megabyte stack array is risky, while zero-initialised static storage costs nothing until pages are touched. `refill` will read up to `room_.size() - end_`. That relies on the caller passing at least `kRoom` bytes, because the window logic in `next` assumes one block fits behind a 999-byte partial line. The header comment states that requirement. While here, I'll build the prefix in `skip_lines_without` directly from pointer and length rather than with `substr`. `substr` range-checks only its position, which is 0 here, so the range check and its throw path are dead weight.

Every other construction site of `LineReader` and `Output`, tests included, probably needs to supply storage now and still needs a look. Tests should pin down that output is unchanged with a `kRoom` span. They should cover lines of exactly 998 characters, a CR LF newline split across a block boundary with `fold_crlf`, and skipping of word-free lines across several refills.